The temp-folder test that expects a long path of exactly 260 characters to be expanded asks for something the system cannot give. The ANSI call reports long forms of at most MAX_PATH - 1 = 259 characters. The test should instead check that the longest long form the system does report comes back whole and is not cut short.

Today the test builds a folder whose full path is exactly 260 characters. It then takes that folder's short form and expects the expansion to give the long form back. A MAX_PATH buffer for the ANSI call must also hold the terminating null, so 259 characters is the most it can report. A 260-character long form is really the case that LongFormBeyond260CharactersKeepsTheShortForm is named for. As written, the test asserts something the system call cannot deliver. I will leave ExpandLongPath's behaviour alone and move the test to the real edge: a path of exactly 259 characters, which must be returned whole. I will rename the test to say so and add a comment naming the limit.

The construction also gets simpler. I append 259 - base.size() copies of 'y' after "edge ". A guard that the scratch base is under 200 characters keeps the name long and makes sure that subtraction cannot go negative. The test should still pin down that the path is exactly 259 characters, that both forms convert to ANSI, and that the short form really differs from the long one. Otherwise the check would pass trivially.